When the uninstaller tries to remove a folder that some process holds open, such as a folder that is its current working folder, the step is counted as a failure. It is counted that way even when the folder still holds files, and a folder that still holds files was never going to be removed as empty anyway. The summary then reports failures that are not real. A held folder that still has contents should count as kept, not failed. A held folder that is truly empty should still count as a failure.

Right now `RemoveEmptyFolder` opens the folder with DELETE and FILE_READ_ATTRIBUTES, sharing only read and write. If that open fails, it returns Missing when the error means the folder is gone, and Failed for everything else. A folder that another process has open without delete sharing, such as its working folder, lands in the Failed branch. `Tally` then counts that as a failure, even though a folder with entries in it would have been kept anyway.

My fix is to check for contents only when the open fails because the folder is held (`IsHeldOpen`). I open the folder a second time asking for nothing but FILE_READ_ATTRIBUTES and sharing everything, so the holder does not block it. I pass that handle through `CheckObject` with the same `allowed` rule, and I list entries under the final path that check returns, not under the name I was given. That way the listing follows what the handle really is. If the listing finds anything besides "." and "..", the result is Kept. If the second open fails, the check fails, or the find fails, I stay with Failed, so a held folder that is really empty still counts as a failure. I keep this check out of the normal path, which is already correct.

The held folder may be the installation folder itself. `RuleFor` probably needs to accept that folder exactly, as well as paths inside it, so the `CheckObject` call does not refuse it. That belongs in the step runner. Tests should cover three cases: a held folder with a file in it gives Kept, a held empty folder gives Failed, and a held folder that resolves outside the allowed rule gives Failed.